When a metadata provider such as FireDAC Connectivity is chosen for a Win64 IDE target, the first run compiles it and puts the BPL in place. It is never recorded as installed for that target, though. On the next run the installer does not treat it as installed, and the user's choice can be lost. The provider should be recorded as installed for the Win64 target, with its registry value set to 1, just as on other targets. Maintenance runs should then keep it and rebuild it. Only the design-time registration should be skipped.

In TCompiler::CompileTarget, each scheduled provider is logged as "Compiling/Installing …" and then compiled. provider.Install is called only when `designer` is true. For a Win64 IDE, `designer` is false because no design-time package is registered there. As a result Install never runs, and whatever Install records for the target, probably the per-target provider registry value and the installed state, is never written. The BPL exists on disk, but on the next run IsMetaProviderInstalled reports false, and the scheduling logic has nothing to keep.

I could teach the next run to infer "installed" from the BPL on disk. That would duplicate bookkeeping that Install already does. The simpler fix is to call provider.Install unconditionally after Compile. The "Installing" debug line stays inside the `designer` check, and a comment explains why Install still runs. I still need to check that Install on a non-designer target does not try to register a design-time package. If it does, that step needs its own guard. On failure the catch block stays as it is: it schedules removal and calls Uninstall, which now also clears whatever Install managed to record.

The test should run the engine twice on an RS12 Win64 target with FireDAC. The first run must be itNew and the second itMainternance. On both runs the provider must be schedulable and scheduled. It must read as not installed on run one and installed on run two. Each run must log the compile line, produce VxVexorinFireDACD29.bpl, leave no errors, and end with IsMetaProviderInstalled true. The "FireDAC Connectivity" DWORD under the target's registry key must read 1.